The record editor's save reports its result as a bare integer (0 saved, 1 refused), and the save class has its own private outcome enum. Other parts of the program already describe a save with a shared outcome type, so callers of the editor cannot tell a refusal from a database failure, nor learn which message refused the input or what the database said. The editor's save should return the shared save outcome, carrying the status, the refusal number and the error text, so callers get the full reason.

Today RecordSave::Result holds its own Outcome enum (Saved, Refused, ChangedElsewhere, Failed), an ok() helper and code(), which folds everything into 0 or 1. RecordEditorView::SaveData returns that int, and onSave and onBack compare it against 0. A caller therefore loses whether the user declined an overwrite, whether the input was refused, or whether the database failed. There is already a SaveOutcome header in the store code, and the intent is that every save speaks that one language.

My plan is to make Result derive from SaveOutcome rather than wrapping it or converting at the edge. Result then keeps only what the editor needs for display: messageNumber, message, title, focusField and warning. Its constructor sets the status to Failed so the old default stays the same. failed() also fills error.description, and refused() sets refusal to the text number, so the refusal is its message number. The private enum, ok() and code() go away. I am relying on SaveOutcome providing ok(). The editor's SaveData returns the result by value, slicing it down to the base. In the declined ChangedElsewhere case it returns that result as it is, which is not ok, so the user still stays in the form. The include also needs to use the store/ path.

In the RecordSave tests, outcome comparisons become status comparisons, and where code() was checked as 1, refusal should now equal 1602. The changed-elsewhere test checks ChangedElsewhere. In the view tests, QCOMPARE against 0 becomes QVERIFY on ok(). showResult and the editor's branches switch to SaveOutcome::Status.